Recovering a deleted file gives no sign that its old clusters may have been taken by a live file since it was deleted. A "recovered" copy may therefore hold another file's data. The recovery path needs a way to ask each volume whether that could be so. Volumes that cannot tell should answer no.

The base file-system class currently answers geometry, free-space and "bad" questions, but nothing about whether a deleted file's data overlaps clusters now in use. I am adding a pure virtual to the interface for this. The base class gets a default that always answers false, since a range with no structure holds no live file and most volumes cannot tell. NTFS overrides it to check the record's data runs against $Bitmap. I am also adding a shared static helper, IsDeletedFileRecord, so that subclasses can filter out records first. It accepts a non-null record marked as a deleted file or a deleted origin. It rejects carved file types, because a carved file was found in free space and names no clusters of its own.

The other answer would be for each subclass to test the deleted flags itself. That would repeat the carved-file exception everywhere. Tests should cover several cases. A null record, a record that is not deleted, and a carved deleted record should each give false. A deleted record with resident data (no runs) should also give false. A deleted NTFS record whose run reaches an in-use cluster should give true.